A "-y" input can only be read today as raw headerless YUV bytes. We also want it to accept Y4M streams. That means taking the frame size, chroma format and depth from the stream header and each "FRAME" line. A stream that does not match the core's configuration should be refused with a clear message, and the run should not produce a broken stimulus.

Right now sequence_field returns early once at_end(io.input) is true. generate_next_field sets *more only while input_frames is below run.max_fields and the input is not at end. Supporting Y4M means the input has to be probed when it is opened. For a headerless file, the bytes read to look for the signature are held in yuv_form.lead, and the frame reader consumes them first. The file position can then sit at end of input while a frame's bytes are still waiting in that buffer. The end-of-input test would stop the sequence too early, and for a tiny file it would produce no fields at all. So both places need to ask sequence_has_lead() before they trust at_end.

The frame reader can also return a new YuvFrame::refused outcome, for an input that holds something no frame may, such as a bad "FRAME" line. The reader has already printed the line by then, so I map refused onto stimulus_read_failed alongside read_failed. I don't add a separate status for it. Tests should check that a headerless file shorter than the probe still yields its whole frames. They should also cover a partial last Y4M frame being dropped, and refused streams (4:2:0, a bad frame line) leaving the output folder untouched.